Binary Word files (.doc) are still refused with "cannot convert yet", so anyone holding old Vietnamese documents in the legacy format must convert them by hand first. tsconv should read such a document through LibreOffice and convert its text like any .docx. With -i, the original .doc must stay untouched and the result be written as a .docx of the same name beside it. A second run must refuse rather than overwrite that .docx. When LibreOffice is missing, the user should be told exactly which package to install, and nothing should be written.

Today a compound file whose header starts with the OLE signature D0 CF 11 E0 A1 B1 1A E1 is recognised only so it can be turned away. The table in DocumentsAndTextAreToldApart pins this down: old.doc, made of that header plus "rest", gives status 2 and "cannot convert yet". Everything downstream already handles Office Open XML well, and a presentation already converts by its masters and theme. So the gap is only in getting from the binary format to a package.

I won't parse Word's binary format myself. LibreOffice reads it faithfully, and its headless convert-to turns it into the matching Open XML form, which the existing document path then handles unchanged. I'll pick the target format from the stream names inside the compound file: "WordDocument" means docx, "Workbook" or "Book" means xlsx, "PowerPoint Document" means pptx. Those names are stored as UTF-16 in the directory, so I'll search for the ASCII name with a zero byte after each character. A compound file holding none of them is refused with its own message. soffice runs in a scratch folder under $TMPDIR that is removed afterwards, with a LibreOffice profile of its own, so a desktop instance the user has open doesn't get in the way.

The output location matters with -i. Rewriting old.doc in place would leave .docx content behind a .doc name. So the result goes beside it, named with the extension swapped: made.doc becomes made.docx, and the message says "written as made.docx beside it". The name helper must treat a missing extension and a leading dot in the last path component sensibly. It must also not pick up a dot in a directory name, which is why it compares against the last slash. Because the output is a new file, a second -i run would overwrite the first result, so it must stop with "made.docx exists already".

Without soffice the message should name the Debian package by document kind: libreoffice-writer-nogui for Word, with the calc and impress equivalents for the others. I'll look soffice up by walking PATH myself and checking that each candidate is executable. That gives a clear answer before anything is spawned.

The old "cannot convert yet" row has to leave the DocumentsAndTextAreToldApart table, along with the old.doc file it wrote, since that behaviour is gone. The "rest" payload would now count as a compound file with no known stream anyway. The new test builds old.doc from the signature plus UTF-16 "WordDocument", so it is detected as Word.

The new test first runs with PATH set to a nonexistent directory and restores it afterwards. It checks status 2, the apt-get hint, and that no old.docx appears. This part runs everywhere. The rest runs only where LibreOffice exists, using what is probably an existing have_libreoffice helper to decide whether to skip. That part makes a real .doc from full_document() with soffice and converts it with -i. It then checks the original bytes are unchanged and reads made.docx back through libreoffice_text as fodt, looking for kRepublic, kIndependence, kFreedom, kReport and kHeader. Last, it runs -i again and expects status 2 with the "exists already" refusal.